The sandbox always serves the same catalogue for a keyword, so there is no way to imitate the platform adding listings between runs. I want the sandbox to be able to serve a changed catalogue: the usual items unchanged, plus a given number of new items with their own distinct ids. This lets resumed or repeated collections be tested against new items appearing.

Right now BuildKeywordItems derives a keyword's list deterministically. It fills own items until the list reaches `count`, and each own item's auctionId is hashed from its loop index and the keyword seed. Catalogue::ItemsFor caches one list per normalised keyword. The answer path asks only for that list, so the sandbox server has nothing that can make the catalogue grow. The cheapest faithful way is to let the own-item loop run `newItems` further steps. The earlier items then come out exactly as before, and the extras only follow them. I prefer this over a separate generator for new items, because a separate generator could drift from the usual items or reuse their ids. The server reads the count from its current faults.

The cache needs care. A changed list must not be stored under the plain keyword, or it would replace or shadow the usual one. So I key it on the normalised keyword plus a newline and the count, and leave the plain key for zero. The build must still receive the plain normalised keyword, never that composite key. The test should cover a Chinese keyword and an ASCII one. It checks that the changed list is exactly 7 items longer, that every usual item is present by id with identical JSON, and that all ids stay distinct. It also checks that the Catalogue returns different sizes for 0 and 3 new items.